Installing or reinstalling the background agent freezes the app. While launchd is still tearing down the old job, the installer retries "bootstrap" and really sleeps on the calling thread between attempts, for up to the retry budget. No launchctl invocation has a time limit either, so a launchctl that never answers hangs the installer indefinitely. Installation should run without blocking the event loop, each launchctl call should be bounded, and an unanswered bootstrap should end in the usual bootstrap-failure error. Controller callers should survive the controller going away mid-install.

Today `LaunchAgentInstaller::install` is a plain synchronous function. It writes the plist, runs `bootout`, then `bootstrap()`, then `enable`, all through `runProcess` with no limit on how long launchctl may take. When bootstrap returns a busy status, the loop calls `sleeper_`, which defaults to `blockingSleep`, a `std::this_thread::sleep_for`. On the GUI thread that means the whole window stalls for every pause, up to `bootstrapRetryBudget`. The controller calls this from inside an already-coroutine health-check flow, so a non-blocking version fits naturally.

I want `install` and `bootstrap` to return `QCoro::Task<>`. The `Sleeper` type becomes a function returning a task, and the default `pauseBetweenAttempts` just returns `QCoro::sleepFor(pause)`, so the event loop keeps turning during the retry pauses. I keep the sleeper injectable because tests need to record pauses without waiting. A fake can push the duration and `co_return` immediately. The budget logic stays the same: both accumulated pauses and wall-clock time still count against `bootstrapRetryBudget`.

For the hang, I route every launchctl call through one private `launchctl(arguments, timeLimit)` helper that calls `runChildProcess` with `launchctlLimit(timeLimit)`. The limits come from a `LaunchctlTimeLimits` value passed to the constructor, defaulting to `{}`. `bootout` gets its own limit, separate from the one used for `bootstrap` and `enable`, since tearing a job down can legitimately take longer. The individual launchctl runs are still called synchronously. Each one is now bounded, though, and a bootstrap that times out should fall through to the existing non-zero-status path and raise the product's CompanionError. I still need to confirm in the process runner that a timeout really produces a non-zero status. I'll update the header comment to mention "unanswered" bootstrap.

Lifetime is the subtle part. A coroutine member function holding `const std::optional<QString>&` parameters, or relying on `this`, dangles as soon as the caller's temporaries or the installer object die across a suspension. So `install` takes its optionals by value and is not itself a coroutine. It forwards to a static `installCopy` that takes the installer by value and owns everything it touches. That way the task never refers back to whoever built the installer. I could instead require callers to keep the installer alive, but the controller constructs it as a temporary, and a copy is cheap and removes the question.

The controller has to change with this. `installLaunchAgent` becomes a task that `co_await`s the install and only calls `setInstalled(true)` if a `QPointer` to itself is still valid. `installCurrentAgentWithHealthCheck` must `co_await` both the install and `restoreRollbackAgent`, and bail out after each await if the controller is gone. `restoreRollbackAgent` returns a task and its lambda returns the install task, so the rollback helper it calls will probably need to accept an awaitable installer. `installLaunchAgent` also passes `timeLimits_.launchctl` into the installer.

Tests should drive the task to completion with a wait helper and pass a non-waiting sleeper plus explicit time limits. They should keep pinning the exact load sequence of bootout, repeated bootstraps and enable, along with the recorded pauses under the budget. New cases are worth adding: a fake launchctl that never exits on bootstrap should end in CompanionError within roughly the limit, and a slow bootout should stay bounded by its own limit. Running a process-group check would confirm that timed-out children don't linger.